The event control tab's single-pin read/write and enable-map read/write buttons talk to the device straight from the GUI thread, so the window freezes while the bus transfers run. Other tabs are being moved to run their device traffic off the GUI thread. These buttons should do the same, and the map view should refresh only after the read has actually finished.

Right now the button handlers call ReadEventActionsSingle, WriteEventActionsSingle, ReadEnableMaps and WriteEnableMaps on s_ directly inside the clicked lambdas. After a map read, refresh() is called inline. The serial exchange blocks the event loop until it ends. The other panels are changing the same way: they hand the work to s_.device, which takes a work callable over a Session and an optional completion callback. I'll follow that pattern. Each device call goes into s_.device with a lambda that receives the worker's Session& w. It must use w and not capture s_, so the work touches only what the worker hands it. For ReadEnableMaps, refresh() moves into the completion callback. It probably runs back on the GUI thread, as the other panels do with widget updates. If refresh() ran right after queuing, it would show stale maps.

CopyEventsToAll stays a direct call for now. I need to check whether it touches the link or only the model, and move it too if it talks to the device. The requestJob_ buttons are left as they are, since jobs presumably have their own path. A test should click mapRead, check that the maps are read through the device queue, and check that refresh is seen only after completion. It should also confirm that the single-pin read and write go through s_.device.